Key translation turns on X's detectable auto-repeat lazily, on the first key event, through a function-local static tied to whichever display arrives first. That setting belongs to the display connection itself. Translating key events should just translate, so it stays predictable and testable.

Right now translateKeyEvent starts with a function-static initialised from XkbSetDetectableAutoRepeat(display, True, nullptr), so the first key event of the process changes server-side state as a side effect. Because the static runs only once, a later or reopened Display never gets the setting. Whichever test first calls the translator in the process, even with a fake or alternate display, also makes a real Xkb request. The result is discarded anyway. isAutoRepeatRelease then filters repeat releases, probably by peeking at the event queue. How it behaves with and without the detectable flag still needs a look.

I'd rather move the call to where the display is opened, once per connection, than keep a lazy static keyed on a pointer. That leaves this file needing only keysym.h, so the XKBlib include can go. The opening code has to take over the call and the include. A test should show that translation makes no Xkb call, and that held keys still produce repeated WM_KEYDOWN without spurious WM_KEYUP between them.